The heap and B+ tree data files each keep their own copy of the error handling for opening storage and of the checks run when creating a new file. The copies have already drifted apart. Both file kinds should report the same error codes for the same failures on open and on create.

Today each Open wraps OpenStorage in its own try block. There, a denied access becomes 103 if HeldElsewhere says another open holds the file, and 115 otherwise. A missing file becomes 37 and any other page-manager error becomes 2. Each NewFile then repeats the same sequence. Classic encryption is refused with 117. Bad structure gives 134. A failed Cryptor.Initialize gives 186, and an existing name gives 72. Next comes NewStorage and CreatePageSite, with any page-manager failure mapped to 3, and then FLevel and FCryptor are set. The B+ tree copy has drifted: its 134 test checks only more than 1000 columns or a non-positive capacity. It skips the lower column bound and the 1 to 32767 record-size range that the heap copy enforces.

I am moving both paths onto the base class, since FStorage, FPage, Fail and HeldElsewhere already live there. Open storage will map its own errors, and a new creation step will run the shared checks and build the storage. Checks specific to one kind must still run first so their 117 messages win. For the heap that is the table level. For the B+ tree it is the record-id first column and GetMaxRecordSize. After the shared step, callers still read Method, and the heap also reads RecordSize. The B+ tree now gains the record-size range check. Whether that check can ever fire after the GetMaxRecordSize test probably needs a look.

Tests should pin down the same codes for both kinds: 37 for a missing file, 103 versus 115 on a denied open, and 72, 117 and 134 on create.